When a server answer names the requested table but has no rows, or has broken rows, unpacking it currently fails with an error. It should instead read as a missing table ("null" table), the same as when the name is absent. Callers also need a way to tell whether an agreement page has been accepted.

Today unpackTable removes only the leading prefix from the answer, undoes the transport escapes, and hands the text to core::GetTableFromText. If the table is missing altogether, that already gives the "null" table. If the table's name is present but no rows follow, or the rows are malformed, GetTableFromText probably throws a platform::VbError. That error escapes to callers that only expect empty data. I don't want every caller to guard for this case, so I catch VbError inside unpackTable and fall back to GetTableFromText on an empty string with the same table name. That way the missing-table result comes from the same code path as before, and I don't build an empty StrArray by hand. I compute the unescaped body once, outside the try block, so an error thrown by the unescaping itself still propagates. The header comment needs to mention the rowless case.

Separately, agreementAccepted checks whether the root element's outer HTML contains kAgreementMarker. The marker sits in the header beside it.

Tests should cover a rowless named table and broken rows, where both give the same result as an absent table. They should also check that a prefix repeated inside a field survives, and that agreementAccepted returns true and false correctly.